The bonus, group and pack wizards each carry their own copies of the same small pieces. They each build an item-type drop-down that starts with nothing chosen. They each switch the Done! button's default on and off so that Enter breaks a line inside a multi-line box. Before loading the caret's line on Ctrl+L, they each work out where that line starts. The copies have started to drift apart, and every fix has to be made in several places. I want each wizard to use one shared version of these behaviours. What a user sees and does must stay exactly the same.

In the bonus wizard, the three type drop-downs (BonusItemType, Evaluation, ItemType) come from BodyWizardBase::AddList. That helper creates a QComboBox, names it, fills it, and sets the current index to -1. The pack wizard has a free function, typeList, that does the same thing line for line. The eventFilter in the bonus wizard sets Command3's default to false on FocusIn of FullBonus and back to true on FocusOut. The pack wizard has the same block for FullPackage and EMessage. Section-category filling and inserting under a category are also duplicated between the base and the pack wizard. I am moving all of these into one shared wizard-parts header that both wizard families include.

For this file, that means the type lists are built with the shared type-list builder. The Enter-key handling becomes a single call that receives Command3 and the event. The header has to be included as well. I am not putting these helpers on BodyWizardBase, because the pack wizard derives from DialogBase and could not reach them there. A free, shared home is the only place that serves both. AddList, ListIndex and Required are leaving the base class, so any derived wizard that still calls them needs a look.

The Ctrl+L handler still returns unless keyCode is 76 and shift is exactly 2, so Ctrl+Shift+L still does nothing. Today it computes the line start with LineIndex(LineFromChar(SelStart())), moves the caret there with SetSel, and then calls LoadBonusIntoWizard. As I understand it, the loader already takes the whole line containing the position and leaves the caret at its start. That makes the pre-positioning redundant, so I can pass SelStart() directly and note that in a comment. I will confirm this against the loader, because if it only reads forward from the given position, a caret in the middle of a line would load a truncated entry. The group wizard's handler gets the same treatment.

Tests should check several things. A caret in the middle of a line, the last line, and a single-line body all load the full entry, and the caret ends at the start of that line. Every type drop-down opens with no entry chosen and lists the same entries in the same order. Focusing FullBonus removes Done! as the default button, so Enter inserts a newline there. Leaving the box restores Done! as the default.